When an alarm sound or a reminder is snoozed, the tray menu does not show what has been put off or when it will come back, and there is no way to take a snooze back. The menu should list each pending snooze with its due time and offer "Отменить" under it. Cancelling must not be possible while the password protects the alarms, because taking an alarm back is as good as deleting it.

Today the form only stops or snoozes the current sound through m_session. A snoozed sound becomes a new scheduled action, and the user never sees it again until it fires. The session is getting a ledger of snoozes, with pendingSnoozes() to list them and cancelSnooze() to take one back. The desktop is getting showSnoozed() to build the submenus and the snoozeCancelRequested(index) signal. The form has to connect these. When the menu is about to show, it refreshes the list. I keep a copy of the list as shown in m_shownSnoozes. The signal carries only an index, so that index must mean the same entry the user saw, even if the session prunes expired or edited snoozes later.

The index has to be range-checked against that copy. Protection has to be checked again in cancelSnooze, not only when the menu is built, because the password state can change while the menu is open. Sometimes the store no longer holds the item. I warn in that case, with different wording for a reminder and for a sound, and then rebuild the list. Tests should cover these cases: an out-of-range index, protection turned on between showing and clicking, an entry edited away, and the list shrinking after a cancel.